The drop shadow drawn around a form sits off-centre: it is pushed toward the bottom-right, so the halo is wider on two sides than on the others. The shadow should be centred on its owner, extending equally on every side, whether the shadow is placed directly or follows owner moves.

Today PlaceAroundOwner moves the shadow window to the owner's frame top-left plus (ShadowOffset - ShadowMargin) on both axes. FollowOwnerMove uses the same quantity, scaled by the owner's devicePixelRatio and rounded, before handing the position to tracker_.PlaceFollower. Because ShadowOffset enters the shift, the halo is displaced diagonally instead of surrounding the form evenly. To centre it, the shift becomes -ShadowMargin, so the halo reaches ShadowMargin past the owner on all sides. Both placement paths must use the same formula, otherwise the shadow jumps between positions depending on which path runs.

I am changing only the position. How haloSize_ is computed is something I still need to check, since centring only works if it is the owner size plus twice ShadowMargin. ShadowOffset may also be used in the shadow painting code, and that needs a look so the blur is not drawn off-centre inside a window that is now centred. In the follow path the shift stays scaled by devicePixelRatio, so fractional scale factors still go through qRound. A test should place the shadow around an owner and check that the shadow's top-left is exactly ShadowMargin up and left of the owner's frame. It should also check that the placed and followed positions agree, including at a non-integer device pixel ratio.